The type that holds each element's built-in place, look, default text and tool tip is called ElementSpec, and the helper that builds one is called spec. The word "spec" tells a reader nothing about what these are. It is also reused for an unrelated struct in the print-settings dialog that pairs a check box with an element. Loop variables everywhere are named spec as well. Reading the designer, tests and dialog code, it is hard to tell which "spec" is meant. The wanted outcome is names that say plainly what each thing is. Behaviour stays exactly the same.

Today the header declares a struct ElementSpec holding a TemplateElement with its default text plus a hint string for the tool tip. Next to it are builtInElements(), which returns the static list, and findElement(), which looks an entry up by name. In the source file a local helper called spec fills one of these from a name, kind, text, geometry and hint. makeBuiltIn then lists twenty-seven calls to it and underlines the first entry. The whole thing is cached in a function-local static. None of this is wrong. The problem is only that "spec" is vague and collides with CheckSpec in the print-settings dialog, which means something else entirely: a check-box name paired with an element name.

I want the type named for what it is: the built-in entry for one element. BuiltInElement reads naturally next to builtInElements() and findElement(). The header comment above the struct already talks about "the built-in place and look of every element", so the name will match it. The builder helper becomes builtIn to match. I considered names like ElementDefaults or DefaultElement. "Built-in" is the word the existing function and comment already use, though, and the designer tests speak of the "built-in layout". Staying with that vocabulary avoids adding a third term.

For the dialog struct, CheckSpec becomes CheckBoxFor, because each entry says which element a check box stands for. Loop variables and lambda parameters named spec become entry in both places. With that, no "spec" word is left to confuse the two concepts. The comment on findElement changes from "the spec of one element" to "the built-in entry of one element".

This is a pure rename, so the edge cases are about completeness, not behaviour. Every use site has to follow: the header declarations and comment, the source file's helper, makeBuiltIn, builtInElements and findElement. Beyond those, the ElementBox constructor declaration and definition take a const reference to the entry and read its name, kind, text and hint. The template-store tests and the designer test loop over builtInElements(). The print-settings dialog's arrays, forEachCheck, forAllChecks, its constructor loop, and the FormShow and suiButton1Click lambdas all use CheckSpec and spec. I still need to search the rest of the project for any other ElementSpec or CheckSpec user, since a missed one will simply fail to compile. That is the safety net here. In the test file there is already a local named builtIn, the TemplateElement reference in defaultTemplateIsBuiltInLayout. The new helper is file-local to the source file, so that local does not clash with it.

The data must not move. The element names, kinds, texts, coordinates, sizes and hints all stay as they are, and so does the underline on the first entry. I will keep the calls in makeBuiltIn in the same order, because the header comment promises designer order and the tests rely on it.

No new test is needed. The existing ones already pin the behaviour down. The designer test compares every shown element's geometry, text and style with the built-in list. The template-store test checks that the default template has 25 rows and contains every stored built-in element. The distinct-elements helper derives from the same list. If all of these still build and pass after the rename, nothing observable has changed.